Compiling a quote script into the resource file needs memory that grows with the number of quotes. The first reading of the script keeps the length of every text so that the leading block (the summary numbers and one index entry per text) can be written before the texts. For very large scripts that list is the main memory cost. The compile should use a fixed amount of memory however many quotes there are. The bytes it produces must stay exactly the same, and it must still refuse texts that overflow the format's 32-bit fields.

Today `summarize` takes the whole vector of lengths. It adds each length plus one for the terminator into a 64-bit area, tracks the largest stored size, and gives up once the area passes kMaxAreaSize. After the loop it also refuses a count above kMaxAreaSize. `append_header` also needs the full vector, because it writes the signature, version and three numbers and then walks the lengths to emit every offset. Both functions assume the lengths are kept, which is what forces the first pass to store them.

I want the summary built one text at a time. The builder takes a 64-bit length, since the sink receives `std::uint64_t`, and checks everything before it commits. It refuses when the length is already at or above kMaxAreaSize, which also keeps a wrapped `length + 1` from counting for absurd values. It refuses when the new area would pass kMaxAreaSize, and when the count already equals kMaxAreaSize. That keeps the old bound: the count can reach the limit but never exceed it. A failure is sticky, so after one bad text every later `add` also fails and the writer only needs to check once at the end. I will rewrite `summarize` on top of the builder so its results, including the boundaries, stay identical.

I will split the header writer into a fixed part and a per-entry writer. A streaming writer can then emit the fixed part, leave room for the index, and fill in entries as the offsets become known. `append_header` keeps its signature and is built from those two pieces, so its output stays byte-for-byte the same. The compile side then needs its in-place writes and a cheap way to check that the second reading matches the first. Tests should show that `summarize` agrees with repeated `add` calls, that an area of exactly kMaxAreaSize passes and one byte more fails, that a huge length fails without wrapping, that failure stays failed, and that `append_header` output is unchanged.